The exporter tells the host an export succeeded even when the file the user asked for was never written. A folder sitting where the geometry file should go, a scenery place file that cannot be written, or a read-only earlier export all end with the host being told the export worked. The summary dialog may say "Error writing …", but the host and any script driving it are not told. The export should report failure when the requested file is missing, and only after the summary has explained why. A failed export must also leave the files from an earlier export untouched.

Right now `orvexexp::RunExport` ends with `return 1` whatever happened. For a scenery place it feeds `ExportPlace` straight into the summary line and then drops the result. For a model it adds "Error writing QGD" or "Error writing TMA" to the summary when `result.geometry_written` or `result.animation_written` is false, and drops those results too. The user can read the error in the summary, but the host's return value says success. The fix is to track whether the requested file was written and return 0 when it was not. The summary dialog still shows first, so the user sees the reason before the host learns of the failure.

The question is what counts as "the file the user asked for". For a place export it is the place file, so `ExportPlace`'s result decides. For a model it is the geometry file alone. Animation files are extras: if the QGD is there but the TMA could not be written, the summary shows the TMA error and the export still returns 1. I'd rather not fold the animation result in. Doing that would make a usable geometry export look like a failure to the host.

That changes expectations in tests that exist already. In `target_names_choose_the_export`, the `place.qsd` case shows no options dialog and writes no geometry file. It probably fails its place write because the test scene has no place helpers, so it should now expect 0, while the others stay at 1. I'll give each case its own expected result. `failed_geometry_write_is_an_error_in_the_summary` relies on a read-only folder. Root can write into that folder anyway, so the expected result depends on `geteuid()`: 1 for root, 0 otherwise. That test keeps checking the summary line in both cases.

For new tests I need a failure that holds for every user. A folder that takes the output file's name works, because no file write can replace it. One test covers three cases: the geometry file (expect 0, summary ends with the quoted QGD error), the scenery place file (expect 0, "Error writing Scenery QSD"), and the animation file `moving.tma` (expect 1, summary ends with the TMA error). Each case checks that summary dialog 104 appeared with result 1, and that the blocking folder and its contents are still there afterwards. The scene needs a keyed mesh and the place helper nodes so that every branch has something to write.

The second new test covers what an earlier export leaves behind. Export once with the animation config, then record the four files: qgd, its text twin, tma, and its text twin. Then make the qgd unwritable and change the model before exporting again. The export should return 0, all four files should read exactly as before, and the summary should end with the QGD error. A plain chmod does not stop root, so when running as root I'll also set the immutable flag through `FS_IOC_SETFLAGS`. If the file system or the process's rights refuse that, the test skips. A guard object clears the flag again so the test directory can be removed.

This depends on the scene save skipping the text twin once the geometry write fails, and on animation not being written after a failed geometry write. The scene-save side appears to be changing to match, with a `text_written` output. Whether the animation path in `ExportGeometry` also stops after a failed geometry write still needs a look before I rely on the tma files staying the same.